When a read or write runs into device errors and the error log cannot be written, for example because the program's folder is broken, the failure goes unnoticed today. The operation should still complete, but afterwards the user should get one warning saying which log is missing and why.

Today LogCommunicationError writes the header once per operation, through writeErrorLogHeader, which always returns true. After that it appends lines with appendErrorLogLine, which returns nothing and silently does nothing when it cannot open the file. So the controller never learns that the log is missing. Now that both FileManager calls return false and leave errno set, I can record the first failure as a path plus system text, kept in a new errorLogProblem member. I'll reset it when a new log starts. Once a problem is recorded, I stop adding lines: lines without their header would read like a log for some other device or day.

I don't want a message box in the middle of the transfer, because the log matters less than the values. So the engines call a reporting method after ShowResult in both ReadConfiguration and WriteConfiguration. It shows one warning and then clears the problem. moveFrom has to carry the new member across. The test should break the config and program folders, then check that the write still reaches the device and that exactly one message appears afterwards.